Several user-facing alerts say "the Mac". They appear when a waiting run lets the machine sleep, when the battery drops below the floor, when the machine runs hot, when the lid is closed on battery, and when the lid-closed helper is missing. The wording should be hardware-neutral and say "the computer" instead, so the messages read correctly wherever Orvia runs. Alert identifiers, levels and categories, and the rest of each message's text, should stay exactly as they are. The expected alerts in the tests should match the new wording.

The alert builders in this file write their titles and bodies as literal strings. Five of them name the hardware as "Mac". graceAlert says "The Mac is allowed to sleep until you answer." batteryAlert ends its body with "Letting the Mac sleep." thermalAlert builds its title as "Mac is " followed by label(level). batteryLidHint and helperHint both warn that closing the lid sleeps "the Mac". The text is fixed in each builder, so the only fix is to change those literals. Each case becomes "computer", and the thermal title starts with a capital, "Computer is ". I considered pulling the device noun into a shared constant or looking it up at runtime. That would add indirection for five strings, and none of the other alert text here is built that way, so plain literal edits fit the file better.

Ids must not move. The grace, battery, thermal and battery-lid ids, with their timestamp suffixes, and the fixed helper-missing id stay exactly as they are. Level, Category and the run key stay the same too, so deduplication and routing should not change. The rest of each string also stays put: the floor percentage, the thermal label, the paused-names body and the Orvia instructions. Only the noun changes.

The policy-engine tests compare whole alert effects as literals, so their expectations have to change at the same time. That covers the batteryTrip and thermalTrip helpers, the battery-lid hint in the machine-guard test, the thermal resume test, and the lid/helper hint helpers. Once updated, they should pin down the exact new titles and bodies. The grace and stuck paths still need a check for any tests with hardcoded "Mac" text. A project-wide search for "Mac" in other user-facing strings, such as notifications, menus or docs, is probably worth doing as well.